The benchmark binary can misbehave at exit. Cached per-album-size sessions hold widgets that are only destroyed during static teardown, after the application object is gone. Those widgets need to be destroyed while the application still exists, so the benchmark shuts down cleanly.

Right now `session(int count)` keeps a function-local static map from album size to `unique_ptr<Session>` and builds a Session the first time a size is asked for. Nothing clears that map. So the Sessions, and the widgets the new comment says they own, live until static destruction after `main` returns. By then the application object, probably created in or under `main`, has already been torn down. Destroying widgets without it is a likely source of crashes or warnings at exit.

I want to keep the lazy per-size caching but give `main` a way to reach the map. The map moves into its own accessor, `sessions()`, which returns a reference to the static. `session()` indexes through it, and `main` clears it right after `benchmark::Shutdown()` and before returning. That clear runs while the application still exists, assuming it is still alive at that point, which I need to confirm. I prefer this to a non-static global or an atexit hook because it keeps initialisation lazy and makes the teardown order explicit. A test should check that the benchmark exits cleanly after running several album sizes.